The test file for code-page command-line quoting does not follow the project's formatting. In the test for two-byte characters, the trailing comments in the case table are misaligned. The hostile-argument list and the loop that builds the command line run past the column limit. The header also declares QuoteArgument with a parameter list wrapped onto two lines. These files should match what the formatter produces, so that later diffs stay clean. Test behaviour and the API must not change.

The test TwoByteCharactersAreNeverBackslashesOrQuotes holds a table of argument/quoted pairs. Each pair has a trailing comment. Those comments are padded to different columns, so several sit one or more spaces off from the others. Below the table, the initializer for the hostile Args is written on one line. So is the for loop that appends each QuoteArgument result to line. Both exceed the column limit. The fix is purely mechanical: align the comments to one column and wrap the hostile initializer after its fourth element. The loop body goes on its own line. I keep the braceless style rather than adding braces, because that is the minimal form the formatter yields. In the header, the three-parameter QuoteArgument declaration fits on one line under the configured limit, so it gets joined there.

Nothing semantic changes. The case strings, the expected quoted forms and the hostile arguments have to stay byte-for-byte identical. Escapes like \x95\x5C are easy to disturb when editing by hand, so I will check that only whitespace differs. The existing assertions keep doing the real work. They check that no extra escaping happens around the trailing 0x5C byte, and that splitting the joined line reproduces the hostile arguments. Running the test suite again is enough to confirm it; no new test is needed for a formatting-only edit.